The test sources have drifted. Some tests read the main window's settings page as a plain data member instead of going through the main window's call for it. Several files keep their own copies of the same small helpers, and lines, include order and wrapping are inconsistent. I want the tests tidied so they build against the main window's interface, share one way of doing things and read uniformly, with no change to what they check.

In this test, `start`-style setup opens the chooser and picks either "SpeedButton13" or "SpeedButton14". It does this with a ternary that repeats the whole `control<QToolButton>(main, …)` lookup in each branch, when only the name differs. Moving the ternary inside the name argument says the same thing once. The first test also takes `p.main->settingsPage` as a field. It needs to call `settingsPage()` instead, and the other chooser test that grabs the page does the same, so both must switch together or the build breaks.

The other test files carry private `click`, `save` and `drawnText` helpers that duplicate one another. I'd drop those and use a single shared button-click helper, probably from the common test header. That needs a look to confirm it exists with the signature `clickButton(widget, name)`. Include order gets sorted and over-long lines get wrapped to the project's formatting. Nothing here should alter behaviour. The same tooltips, destinations, directory names and saved registry values must still be asserted, and the suites should pass unchanged. That is the real check that the refactor is faithful.